Every message box is picked by a pair of loose strings (a category such as "削除" and a kind such as "確認"), and error texts are written inline at each call site or sent through small per-file helpers. A mistyped pair is only caught at run time, and the wording is scattered across files. Message calls should name a checked, central message instead, with error texts kept in one place.

Right now FrmPelmar calls ShowMsg with two QStringLiteral keys plus a subject: "削除"/"確認" with kEverythingStored before AllDelete, and "その他"/"未保存確認" with "ヒント" before the hint window is replaced. When statements::removeEverything fails, it passes "その他"/"メッセージ" together with the whole Japanese sentence. The same pattern repeats in the hint window, the settings, statement, pattern and employee pages, and the PDF export. The pattern and employee pages also wrap it in their own local tell() helper. Nothing ties a category/kind pair to a real message, so a typo only shows up when the dialog opens. Each failure sentence also lives next to its caller.

I want one identifier per message, such as msg::削除確認 or msg::エラー一括削除, so ShowMsg takes that identifier and an optional argument. Failure texts then move to a single table. I prefer this to a shared tell() helper because a helper would still leave free text and free keys everywhere. Every caller has to move together, and both tell() helpers go away. A parameter like the PDF path becomes an argument filled into the message text instead of being added with arg() at the call. A test should check that each identifier produces the same title and text as today, including the subject and path substitution, and that the yes/no result of confirmations, with No as the default, does not change.